When an implicit curve is sampled in a zoomed window narrower than its step, the whole window starts as a single cell. A small closed curve that sits inside that cell can then be missed entirely. Zoomed views should still find such curves, to within half a pixel.

StartCells divides the window width by the step, shaves off the grid slack, and takes the ceiling. It caps the result at kMaxStartCells. When the width is under one step, the count falls to 1, so the window starts as one cell with only four corners sampled. A circle of radius 0.02 in a 0.3-wide window with step 0.5 changes no corner's sign. Refinement probably never splits that cell, and the curve vanishes. I want a floor on the start grid: anything below a small count becomes that count. I'll set it at 8 and name it kMinStartCells beside kMaxStartCells.

The floor only matters for narrow windows. Wide ones keep their ceil-based count and the 2^14 cap. Eight cells per side is far below the maximum, so the lattice bounds and kMaxDepth still hold. Whether eight is enough depends on how refinement works. I also need to check that nothing else assumes a single start cell for tiny windows.

The zoomed-window test should use x*x+y*y = 0.0004 with step 0.5 in a window of ±0.15. It should check that more than 100 points come back, each within half a pixel of radius 0.02.